When poppler fails inside a book it is opening, for example by running out of memory on a hostile file, the window that asked for the book should say that the PDF cannot be opened. Every window's next book must still open, even when as many such failures happen at once as openings are allowed to run. Today a job that throws simply vanishes. Openings should stay limited across the whole program, but a job waiting for its turn should not hold a worker thread, and stopping a waiting job should drop it. A failed or stopped opening must always free its place for the next one.

Right now `Enqueue` puts every job on the single `workers.queue`, counts it in `running`, and then either wakes an idle worker or starts a new thread, up to `kMaxWorkers`. `Run` catches whatever the body throws and marks the job dropped, so nothing reaches the context. After each job the worker calls `BackToNormal()` and ends its thread if that fails, whether or not its job was ever lowered. The pool has no idea what kind of job it runs, so any program-wide cap on openings has to live somewhere else. I still need to check how that cap works today. Whatever it is, a body that throws delivers nothing, so whoever waits for that opening probably never hears that it ended.

I want the cap inside the pool, keyed by a `JobLimit` passed to `Enqueue`. Each limited kind gets a line with a `running` count and a queue of waiting tasks. `Enqueue` records the limit on the `JobState`. If the line is full, the task waits there without a thread. Otherwise it counts against the line and goes to the normal queue. When a limited job ends, `LimitedJobEnded` lowers the count and moves waiting tasks to the queue while there is room. Tasks that were dropped while they waited are ended there without running. I'm pulling the thread-starting code out of `Enqueue` into `Dispatch` so `Enqueue`, `LimitedJobEnded` and `ReplaceWorker` can all use it. Blocking inside the worker on a semaphore would be simpler, but it holds a thread for every waiting opening and eats into `kMaxWorkers`. Failures go back through the new `failed` callback on `RunBeside`, so the `catch` in `Run` now only covers a handover that itself fails, or a book let go that throws.

The idle-priority path needs care. Only a worker whose job was lowered to `Idle` should try `BackToNormal()`. If it can't get back, it ends, and it must not take `workers.mutex` at idle priority, because the window thread takes that lock to start a job. So `MakeJob` remembers the relay of the application's thread in `appRelay`. The ending worker posts to it, and the application thread runs `LimitedJobEnded` and `ReplaceWorker` at normal priority. `ReplaceWorker` starts a worker if tasks are queued, so they don't sit with no thread to take them. A tool without an event loop has no relay, and then the worker does both itself, since nobody else would.

Stopping must also free places. `Job::Stop` calls `Withdraw`, which pulls the task from its waiting line and ends it without the pause meant for workers. `StopAllJobs` must lower `running` in the line for each limited task already handed to the queue but not begun. It also moves every waiting line into `notBegun` before subtracting from `workers.running`. Tasks are released outside the lock, because what they hold may start jobs of its own, as `ReleaseBeside` does; that one passes `JobLimit::None`.

Other places change along with this. The header gets the new `RunBeside` overloads taking `failed` and a limit, plus a hook for tests that keeps lowered workers at idle priority. The callers that open books pass the opening limit and report failures. The existing tests need a failure callback, and a shared `Unexpected` that fails the test will do.

The key test makes `MaxRunning(JobLimit::Opening)` windows each open a book whose load throws `std::bad_alloc`. It expects each window to have no document and to show the "cannot be opened" message, and then every window's next, good book must open. I also want tests that show a waiting limited job does not begin until one of its kind ends, that stopping a waiting job removes it and `JobsRunning()` returns to its baseline, and that with lowered workers forced to stay idle, the next job of the same kind still begins through the relay.